A backup today holds only the database dump. The server's accounts, roles and grants are not saved, so a restore onto a new server leaves users without logins or privileges. Each backup should also keep those accounts in a file beside the dump. Its manifest should record that file's name, size and SHA-256, or the reason it could not be written. Reading a manifest must accept this record when it is well formed and reject it when it is not. Manifests that have no accounts record at all must still read as before.

The manifest reader checks a fixed set of fields: format, the dump's file name (non-empty, no slash), its size, its SHA-256, the timestamps, verified and drill_due. The size check is done inline. It reads a double with -1 as the fallback and rejects anything negative, beyond 2^53 or fractional. The hash check is also inline, a static regular expression for 64 lowercase hex characters. The writer is about to emit an "accounts" object. It holds either file, size and sha256, or a lone failure string. The reader must understand that object or reject the manifest.

The accounts entry needs exactly the same size and hash checks as the dump. So I pull them out into two helpers, byteCount (returning -1 when the value is not a valid byte count) and isSha256. The dump's own checks then call those same helpers, and the two records cannot drift apart. Then readAccounts fills the Manifest's accountsFile, accountsSize, accountsSha256 or accountsFailure. The readManifest function reports "accounts" as the wrong field when that fails.

The file name should not be free text. A manifest is trusted to point at files beside it, so the only name I accept is the one derived from the dump's name. I assume a BackupFiles::accountsOf helper exists or comes along with this work, and it still needs a check that it yields the BACKUP<stamp>.accounts.sql form the operation writes. The edge cases are these:
- An absent "accounts" key means no accounts file and no failure, which keeps older manifests valid.
- A failure must be a non-empty string and the only key in the object, since the writer emits nothing else with it.
- A non-object value becomes an empty object through toObject, and the explicit isObject check catches it.
- In the file branch, the size must be zero or more and the hash must be well formed.

Tests should cover:
- A round trip of both forms through toJson and readManifest.
- Acceptance of a manifest with no accounts key.
- Rejection, with "accounts" as the field, of each of the following: a mismatched file name, a negative or fractional size, an uppercase or short hash, a failure alongside other keys, an empty failure, and a non-object value.

The backup operation tests already expect the accounts file in the folder. The full-disk test's room estimate also needs to count the accounts file's pages.